The tray mouse handling speaks in Windows message numbers. The router turns Qt events into numbers like 512, 513 and 516, and the handler switches on those same numbers. Any other int is silently ignored, so the tests have to sweep every value from 0 to 1024 just to show that only five of them do anything. The face colour is also kept as a palette index (14). Both should be named, closed sets of values, so that the compiler can check every case and a reader can see what each one means without a Windows reference.

Today OnTrayMouse takes an int message and switches on kWmMouseMove, kWmLButtonDown, kWmLButtonDblClk, kWmRButtonDown and kWmRButtonDblClk, with a default that swallows everything else. The Qt router derives those ints arithmetically. ButtonMessage adds an offset of 0, 1 or 2 to the press number of the left, right or middle button. A static_assert guards that the middle-button constants (519 to 521) are consecutive. It returns 0 for other buttons, and 0 means "don't post". That is a lot of Windows arithmetic spread across a Qt port, and none of it is checked by the type system.

I'll replace the int with an enum class TrayMouse that lists exactly the actions the router can produce: kMove, kLeftPress, kLeftRelease, kLeftDoubleClick, kRightPress, kRightRelease, kRightDoubleClick and kMiddle. The middle button collapses to one value because nothing acts on it. In the handler I'll list the three inert values explicitly instead of using a default. That way, adding an enumerator later produces a switch warning rather than silently doing nothing. Keeping the ints with nicer names was the other option the code suggests. But that leaves the "any int may arrive" problem, and the 0-as-nothing sentinel, in place.

On the router side, ButtonAction takes the event type and the button and returns std::optional<TrayMouse>. Middle maps straight to kMiddle. Buttons other than left, right and middle give nullopt, which takes over the job that 0 used to do. The press, release and double-click cases share one branch in eventFilter. The router's deliver callback and constructor signature change to std::function<void(TrayMouse)>. The include of tray/tray_mouse.h and the middle-button constants go away from this file, so the enum probably has to be declared in a header the router already sees; that still needs a look. The Activated path, which synthesizes a move followed by a left press on Trigger, must post the enum values too.

The face colour follows the same idea. state.faceColour = 14 becomes state.faceFill = FaceFill::kYellow, a two-value enum of yellow and grey. The tray presence now takes the tooltip and the face (hour, minute, fill) in one RefreshTrayIcon call, instead of separate CopyTooltip and DrawClockFace steps. DrawClockFace takes explicit hour, minute and fill rather than a text and the whole MonitorState. The presence no longer needs the state or a window handle, so the raster tests build icons from a fill directly.

Edge cases: a double-click event for an unknown button must still produce nothing, and that works because the button check comes before the type switch. Release and middle events are now delivered but do nothing, which matches the old default. The left double-click sequence (press, release, double-click, release) must still acknowledge only on the press and open the URL exactly once.

For tests, the old 0..1024 sweep becomes a loop over all eight actions. The five acting ones each produce their step log and the outcome line; the other three leave "alert yellow ticking" untouched. The outcome string prints "yellow" or "grey" instead of the number. The double-click test records TrayMouse values, and should pin that only kLeftPress acknowledges, with one "open url" in the log.